The manifest header doesn't match the project's formatting style. The trailing comments on the `Entrada` fields are aligned one column too far, and the `verificar_manifesto` declaration runs past the column limit. Bring the header in line with the formatter so formatting checks and future diffs stay clean.

The header declares `Entrada` with three fields, `sha256`, `tamanho` and the optional `gz`. Their trailing comments sit one column further right than the formatter's alignment would put them, which is probably left over from a field that was renamed or removed. The declaration of `verificar_manifesto` puts `manifesto` and `assinatura` on the first line, which reaches past the line-length limit, and only `chave` is wrapped onto the next line.

I'll apply what the project's formatter produces instead of hand-tuning the layout. The comments move left by one space. The function declaration gets one parameter per line, aligned under the opening parenthesis. Nothing semantic changes: the field types, default values, comment text and the function signature all stay the same. So no behaviour test is needed; the only check is that running the formatter over the file afterwards leaves it unchanged. Other files may need the same cleanup, which still needs a look.